Two burst tests each carry their own copy of the loop that drains get-feature and set-feature answers from the test server's inbox. One is the end-to-end pipelined-request test, the other is the RDP pipe burst fixture. Each copy records the sequence numbers and counts failed answers. The copies already differ in small ways: one counts failures per kind, the other keeps a single total. A fix to one copy can easily miss the other. The tests should share one way of collecting these answers so that both burst tests check the same thing, without changing what either test asserts.

In the end-to-end test, the client thread pumps and then locks `server_.mutex`. It walks `server_.inbox` and takes out every GET_FEATURE_RESPONSE and SET_FEATURE_RESPONSE. For each one it pushes the `seq_num` into `getAnswers` or `setAnswers`. A get answer counts as failed unless `success == 1` and `report_len == 1031`. A set answer counts as failed unless `success == 1`. Every other message stays in the inbox. The RDP fixture's `collect()` runs the same loop with `kFeatureLength` and adds both kinds of failure into one `badAnswers_`. The logic is duplicated, and only the expected report length and how failures are added up differ.

The code itself points to the fix. The loop works on the server object's own `mutex` and `inbox`, so it belongs on the test server as a member function that takes the expected get length as a parameter. The results go into a small struct next to it in the shared test header. The struct holds the two seq vectors and separate get and set failure counts. I keep the counts separate rather than a single total because the end-to-end test asserts each one on its own. The RDP fixture can still add them up through a small `badAnswers()` accessor. Its assertions keep their meaning, including the agent-dying test's prefix check on the get seqs.

A few details have to carry over unchanged. Unrelated messages must stay in the inbox, because the agent-dying test inspects `server_.inbox` under the lock afterwards. The lock must cover the whole walk. The helper must append to the existing struct rather than reset it, because both callers drain repeatedly until every answer is in. The end-to-end test still resets `longestHold_` itself, and its 30s loop and 40s wait stay where they are. The stuck-client message in that test needs to read sizes from the struct's vectors. The length parameter is `uint32_t`, so passing 1031 or `kFeatureLength` compares the same way as before.

No new test is needed, since this is a refactor of test code. Both burst tests should still check that each kind is answered exactly once and in order (vector equality against the sent seqs) and that there are zero failures. The helper's length check is worth a look: a correct length on a get answer must not be counted as a failure. If it were, both suites would start failing, so the existing tests pin that down.